The bridged-site benchmark, which times a plate from the camera through to the note filling and reports the median, 95th and 99th percentiles, has drifted from the project's formatting style. Its local includes are out of alphabetical order, and a few lines run past the usual width: the relay address, the camera section text and the wait on the relay log. It should read like the rest of the code base, so that later edits to it show only real changes. The benchmark must behave exactly as it does now.

The local includes in this benchmark are not in alphabetical order. RelayServerProcess.h and SimPictures.h come before RecordingSpreadsheet.h and SettingsFile.h. Three statements are also too long for one line. The first builds relayAddress from kRelayHost and kRelayPort. The second is the string passed to Lines for the [CAMERA_ENTRY1] section. The third is the busy wait that polls std::filesystem::file_size(log) until it differs from on. None of this is a fault in behaviour. It only makes the file differ from the rest of the code, and it would add noise to the next real edit. The settings and dialog work going on beside it is a good time to clear it up.

I am putting the local headers into plain alphabetical order rather than grouping them by purpose. That is the ordering the rest of the block already follows. Moving a header can expose a hidden dependency on include order. So I still need to confirm the benchmark builds after the reorder. I expect it to, because each header should stand on its own. For the long lines I am only breaking them at natural points. The expression that builds relayAddress goes onto a new line after the equals sign, and the sleep_for becomes the indented body of the while loop.

The one place that needs care is the Lines argument. There, the adjacent string literals ending in "RELAY=" are joined at compile time before the + with relayAddress. Breaking the line after "RELAY=" + leaves that joining and the order of the operators as they are. The INI text written for the bridged camera stays byte for byte the same, including the /1/0 coil suffix, the PULSEMS=50 pulse and the BOARD address. No new test is needed, since nothing observable changes. What matters is that the benchmark still compiles and that it still writes the same settings file and times the same path.